The trailing comments on the fields of the Layout struct are hand-aligned with extra spaces, so the formatter's expected spacing before a trailing comment is not followed. Normalize them to the project's usual style so a formatting check passes cleanly and future edits don't churn whitespace.

Inside Layout, the comments after storedBits, precision, minExponent and maxExponent are padded with extra spaces to line up in a column. That breaks the two-space-before-comment style the rest of the file uses, and an automatic formatter would probably rewrite them anyway, which puts noise into unrelated edits. I'm reducing each one to exactly two spaces before the double slash. I'm not re-aligning them to some other column, because that would only reintroduce the manual padding the formatter fights.

This changes whitespace only. The field names, their order, their types and the comment wording all stay the same, so the struct layout and any code that builds Layout values are untouched. No test needs to pin anything down beyond the build still succeeding and a formatting check reporting nothing for this struct. It would still be worth a look elsewhere in the file for similarly padded comments.